The particle manager decides whether its additive and modulating materials are still usable by remembering which material manager object created them. That check is only about the manager's address. A material manager that is torn down and rebuilt can land at the same address with different handles and still pass, and the test never asks whether the handle still names a particle material. Validity should depend on what the live material manager actually holds for each handle. Separately, saving new emitter and effect templates as XML should go through the single process-wide command dispatcher, not a private dispatcher per module.

Today `setup` builds the two particle materials with `MakeMaterial` and stores their handles in `s_iAdditive` and `s_iModulating`, along with the material manager pointer in `s_pMaterialOwner`. `MaterialsValid` compares that pointer with `IBrellMaterialManager::m_pSingleton` and checks that both handles are non-negative. `GetAdditiveMaterial` and `GetModulatingMaterial` return -1 whenever that check fails. The whole judgement rests on pointer identity. A manager rebuilt at the same address passes even though its handle table is different. Nothing ever confirms that the material behind a handle is the one we made.

I want to ask the manager directly. A small helper, `IsParticleMaterial`, takes a handle and the expected effect code. It fetches the live singleton, skips negative handles, and calls `GetMaterial`. It then checks that the desc exists, has at least one entry, and that entry 0 carries `kAdditiveCode` or `kModulatingCode` as appropriate. `MaterialsValid` becomes the AND of that check for both handles, and `s_pMaterialOwner` goes away. I could keep the pointer and add a generation counter, but the material manager would have to expose one, and it still would not prove what the handle points at. Reading the material's own description answers the question we care about. This assumes `GetMaterial` hands back a reference, so the helper must `Release` it on every path where it got a material. A null manager, a negative handle, a null material, a null desc or an empty entry list all count as not valid.

The two getters now return the stored handles directly instead of gating them on `MaterialsValid`. Each call would otherwise do two `GetMaterial` lookups, and the getters stay cheap. The validity check still runs inside `MaterialsValid`, which probably drives the decision in `setup` and elsewhere to rebuild the materials. I still need to look at every caller of the getters. Any caller that relied on getting -1 after the manager was replaced needs to be reconciled with handles that are now passed through unchecked.

The dispatcher is a separate cleanup. This file and the effect manager each define a local `Dispatcher()` with its own function-static `CGENCmdDispatch`. So template saves go through different dispatcher instances depending on which module created the template. Both should call `CGENCmdDispatch::GetProcessDispatcher()` and drop their local helpers. In `createEmitter` the condition stays the same: the save is attempted only when a template was created, and a result other than `gendispatch::kResultOk` still raises the same assert text. I should grep for any other `Dispatcher()` copies in sibling managers.

Tests should pin down four things. First, after a manager is replaced, a stale handle that now names some other material, or nothing, makes `MaterialsValid` false even if the new manager sits at the old address. Second, with the original manager still holding both materials the check stays true. Third, the material reference count is unchanged after the check. Fourth, an emitter template created by the particle manager and an effect template created by the effect manager both reach the same process dispatcher when saved.